The image header readers and the DDS decoder have drifted from the project's formatting style. Some lines run past the column limit. Several switches put each case and its statement on a single line. The long conditional expressions that choose a D3DFORMAT are wrapped and aligned by hand in uneven ways. The same drift appears in the texture format mapping, the screenshot conversion and the texture tests. These files should match what the project's formatter produces, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

The header readers work correctly, but their layout does not match the formatter. In ReadBmpHeader, the `sound` expression starts on the declaration line and continues with a hand-chosen indent. The "cut short" check and the choice of `format` are each a single line that runs past the column limit. ReadPngHeader's colour-type switch and the channel-count switch in DescriptionHoldsTogether put each `case`, its assignment and its `break` on one line. The TGA reader's nested ternaries for `depthKnown` and `format` are aligned by hand, and its cut-short check is one long line. In DecodeDds, the test for an unsupported pixel format is too wide to fit.

The cause is that the code was written or edited without running the formatter. The style the formatter enforces puts each case body on its own lines and wraps at the column limit. It also lines up chained conditional operators so that each `?` sits in one column and each result sits under the last. The neighbouring files show the same drift: the GetTextureFormat switch, the ConvertScreenShotRows signature and switch, the call to it in SaveScreenShot, and several long helper and EXPECT_EQ lines in the texture tests.

I will run the formatter over the whole file and its neighbours rather than hand-fix the worst lines. Hand edits would only produce a new layout that the next formatter run undoes. I considered fencing these blocks off from the formatter, but the compact switches are not special enough to justify an exception. Fencing would also keep two styles alive in the same tree. Accepting the tool's output means the next contributor who formats before committing touches none of these lines.

The risk in a reflow is changing meaning, so I want to check the expressions that get rewrapped. The BMP `sound` condition must keep its grouping of `&&` inside `||`. Only the break before the first operand moves, and the parentheses stay as they are. The ternary chains must keep the same order of tests and the same final fallback: D3DFMT_P8 for BMP, and D3DFMT_X1R5G5B5 for TGA when no alpha bits are set. The switches must keep their grouped labels. IL_COLOUR_INDEX, IL_LUMINANCE and IL_ALPHA still fall through to one channel, IL_RGB and IL_BGR to three, and IL_RGBA and IL_BGRA to four. Every `break` and the `default` return must survive the split. In the TGA `depthKnown` expression, only the continuation indent of the `kind == 2` and final arms shifts.

Some things beyond the source files change with it. In the test file, the formatter's include ordering moves the D3DX8Tex header out of its own leading position. It joins the block of other project headers after the standard headers. That is harmless because the test does not rely on include order. The short helpers Bmp24 and Tga32 become multi-line functions, and the long EXPECT_EQ calls wrap. None of the test data or expectations change.

No new test is needed, since no behaviour changes. The existing header-reader, DDS and conversion tests in the texture suite should still pass untouched, and I still need to rebuild and run them to confirm it. They already cover the format choices, the cut-short checks and the channel counts that these rewrapped expressions compute. The more useful check is running the formatter over these files afterwards and confirming it reports no further differences.